The MIDI click of the Linux edition is only as punctual as a thread waking from a sleep. Each note goes out the moment the MIDI thread wakes at its due time, so scheduler latency and load show up as jitter against the audio click, which is mixed at its exact frame. Notes should sound at their exact time on the beat grid, no matter when the sending thread happens to run. Without a sequencer queue, the present behaviour should stay. Stopping the click must still silence a note that is sounding.

Right now MidiThread takes the head of the note queue and computes its due time with AbsTime. It waits on s_QWake until Now() reaches that time, then calls SendMidi, which emits the note immediately. The grid is correct, since it comes from the monotonic clock at switch-on, and the header comment says so. The real send moment, though, is wherever the thread wakes. On a busy desktop that can be late by more than a little, while the audio side never drifts because mixer.cpp places clicks at their frame. So the two outputs disagree by a varying amount.

The ALSA sequencer can fix this. It can take an event with a timestamp on a queue and let the kernel deliver it at that time. The header now declares SendMidiAt(msg, at) taking monotonic nanoseconds, MidiQueued() to say whether queuing is in effect, and StartMidiQueue/StopMidiQueue. I'll keep the existing thread and ring buffer. The thread can simply wake early by a lead, LEAD_NS at 20 ms, and hand over the note stamped with its true time. I considered pushing every note to the queue as soon as the stream's thread produces it. I'm not doing that, because notes are enqueued ahead and a stop or tempo change would then have to retract events already in the kernel. A short, fixed lead keeps what is committed small.

The wait condition becomes Now() < at - s_Lead, with AbsTime(at - s_Lead) as the deadline. I must remember `at` before unlocking so SendMidiAt gets the grid time and not the wake time. s_Lead is set in StartClick from MidiQueued(). If queuing is not available, the lead is 0 and SendMidiAt presumably sends at once, so behaviour equals today's. StartMidiQueue must run before the threads start, so the queue's clock is running before the first note is handed over.

Stopping is the edge case. With a lead, a note-on may already sit in the kernel queue when StopClick joins the thread, so s_NoteOut alone is not a reliable record of what will sound. StopClick currently sends s_Off directly when s_NoteOut or g_MidiOpen is set. Instead it should pass that off message, or 0 for none, to StopMidiQueue. That call probably has to drop pending events and then send the note-off immediately, so nothing queued plays after the off. I'll still need to check that seqmidi.cpp does it in that order. The STALE_NS rule for late note-ons stays as it is. The header comment changes to describe handing notes to the queue a chunk early.

A test should pin down a few things. A queued note must carry the grid time, not the wake time. With no queue, the thread should not wake early. After stop, no queued note-on should sound, and the note-off should be sent whenever a note could be out.